The Windows-side source for program arguments and the writable-folder check does not follow the project's formatting rules: its system header includes are not sorted, and its trailing comments are padded with extra spaces. Bring it into line so the formatter leaves it unchanged and style churn stops showing up in unrelated edits.

This file includes windows.h first, then shellapi.h, then io.h. The trailing comments after argument.pop_back() and the _waccess call sit several spaces past the code. The formatter sorts includes within each block and puts a single space before a trailing comment that has no trailing comment on a neighbouring line to line up with. So I cannot simply sort all three headers, because shellapi.h needs windows.h to come before it. To keep that order, I put a blank line after windows.h. That gives windows.h a block of its own, and io.h and shellapi.h then sort alphabetically in the next block. The code itself stays as it is.

The other sources seem to be getting the same pass: one-line function bodies and single-space trailing comments. The check that matters here is that the formatter makes no changes to this file and that it still builds on Windows. Argument conversion and CanWriteIn should behave exactly as they did before.